The photo-rename journal is still read, written and removed by building a full path string from the folder and the journal's name each time, and a failed write or remove comes back as a bare true or false. Other stored files, such as the image checksum cache, are moving to work through an already opened folder and to report why a file operation failed. The journal should do the same, so the rename code handles one folder consistently and can tell a missing journal from a damaged one and say what went wrong when saving or removing it.

Today `WriteJournal`, `ReadJournal` and `RemoveJournal` each take a folder string and go through `JournalPath`, which glues the folder and `kJournalName` together. They then call the path-based `platform::ReplaceFile`, `platform::ReadWholeFile` and `platform::RemoveFile`. Write and remove return bool. Read maps `ReadResult::kMissing` to `TJournalRead::kNone` and any other non-OK result to `kDamaged`. So every call resolves the path again, and a failed write says nothing about why it failed.

I want these three functions to take a `const platform::Folder&` and act on `kJournalName` inside it, through `folder.Replace`, `folder.ReadWhole` and `folder.RemoveFile`. Write and remove will return the folder's `platform::FileResult` rather than collapsing it to bool. That matches how `ReadCacheFile` and `WriteCacheFile` are being reworked. I could add Folder overloads next to the string versions, but then both styles would live on, and the rename code would still juggle paths and folders for the same directory. I will keep `JournalPath` for now because something may still want the full path, for a message for example. Whether anything still uses it needs a look. Once the old calls are gone, the `FileSystem.h` and `TextFile.h` includes can go too.

The read mapping must keep its meaning. A result whose `error` is `FileError::kMissing` still means there is no journal. Any other failure (unreadable, larger than `kMaxJournalBytes`) is still damage, checked through the result's bool conversion. The parsing after the read does not change, so magic, pass and line checks behave as before. One open question is what `RemoveFile` on a folder returns when the journal is already gone. Callers that treated "nothing to remove" as success may need to look at the error.

The header declarations have to follow. Every caller in the rename code has to pass a Folder and check a FileResult where it used to check a bool. Tests should pin down four things: a write-then-read round trip through a Folder gives back the same pass, galleries, shared names and renames; a missing journal reads as `kNone`; an oversized or malformed journal reads as `kDamaged`; and a failed write or remove returns a result that is not OK.